When gatherFigures puts overlapping shapes into Word's VML group, a polyline's frame is built from its corners in the group's coordinates, not from its path as a curve's is. Polylines should take the shape of their path, as curves do, so the gathered figure keeps them right.

Today the contract of gatherFigures has three cases for the VML group, which is used when each shape has a fallback. A line gets its ends in the group's coordinates, and so does a polyline, by its corners. A curve gets the shape of its path. Treating a polyline like a line means it is described point by point, apart from how its DrawingML path lays it out. A polyline is a path just as a curve is, so it should follow the curve's route. The implementation behind the declaration probably still needs to be changed to match, and I have to look at it.

The header comment has to say the new rule: only a line keeps its ends in group coordinates, while a polyline or a curve takes the shape of its path. Shapes that overlap no other and DrawingML groups are handled as before. A test should gather an overlapping polyline into the VML group and check that its frame comes from its path. It should also check that a plain line still gets its ends in the group's coordinates.

Separately, showCanvasChoices now checks the chosen drawing through a const canvasData overload before it copies the atom's XML. It no longer makes a copy for every object.